When a program under the fake host runs forever, waiting for input in a loop, a test or the render tool has no way to stop it at a chosen point on the simulated clock. We want a run to be stoppable once the fake clock reaches a given tick. That way endless programs can still be exercised and rendered.

Today FakeHost::WaitForInput adds the step to waitedMs, advances the clock by it and returns. A program that idles in an input loop keeps calling it, so the run never ends. ProgramEnded already exists for End, but nothing is thrown when the clock passes a limit. I am adding an optional stopAt to the header, next to onPump, and a distinct StopRun exception. Like ProgramEnded, it must not derive from the run-time error types, so that no handler that ignores errors can swallow it. I keep it separate from ProgramEnded so callers can tell a natural end from an imposed stop.

The check goes after Advance(step). It compares with a signed difference, tick minus *stopAt cast to int32 and tested for >= 0, so it stays correct if the tick counter wraps. An unset stopAt changes nothing. A test should pin down that StopRun is thrown at or after the limit and not before it, including across a wrap. Alongside this, Randomize on both hosts now mixes the current generator state into the seed, so two reseeds at the same tick do not repeat the sequence.